When the uninstall confirmation sheet lists only a few leftover files, the list panel can come out taller than its rows and leave empty space under them. The panel should be exactly as tall as its rows, up to the existing cap, so a short list doesn't look padded.

Today `setListHeight` computes `natural`, which is the rows times `UninstallLeftoverDelegate::kRowHeight` plus padding and a 2-pixel border, capped at `kMaxListHeight`. It then gives the panel a minimum of `natural` and a maximum of `kMaxListHeight`. `placeCard` restores that same range from the `kListHeight` property. With three rows, the card's layout is free to grow the panel toward `kMaxListHeight`. The viewport then ends up taller than the rows, and the gap sits under the last one. The range is the cause: the list never wants more than `natural`.

I'll make `setListHeight` fix the panel at `natural`. In `placeCard` I'll restore the maximum to the stored list height rather than `kMaxListHeight`, so the restore path doesn't reopen the gap. Where a screen is too short, `placeCard` probably still shrinks the panel elsewhere; that logic needs a look to make sure it still works with a fixed height. The existing three-row test should pin down both sides: the viewport is at least three rows tall, and the `uninstallListPanel` is no taller than three rows plus a small allowance for padding and border.